The equipment-material library window's Excel export ignores what the user is looking at. After a search, a category filter or a sort by a column title, it still writes every row in library order. A sheet exported from a library also does not come back unchanged through 导入Excel: the 设备 flag and numeric columns such as prices should survive the round trip as flags and numbers.

Importing a library archive over the open library has two further problems. An archive whose file is not an equipment library can still replace the library. When a replacement does go ahead, the old library, unsaved edits included, is simply lost. Instead it should first go to the recycle bin.

The export path today probably reads the whole SCB table ordered by PX. So a user who narrows the grid with the search box (beSXCL), the category combo (cbZL) and a click on the 市场价格 title still gets everything. The export unit test also still expects prices written as text like "1.00", and an empty price as a blank string. That is why a number does not read back as a number. The 设备 column is probably not written in the "True"/"False" form the Excel import treats as ticked. For archives, `importArchive` takes no TDM at all, so it has no way to look inside the extracted file before it replaces the library.

For the export, the window already knows which rows are shown and in what order. The simplest honest fix is to hand those row IDs to `EquipmentLibraryExport::write` rather than rebuild the filter in SQL. Rebuilding the search, category and local sort in a query would duplicate the grid's logic and drift from it. Check columns should be written as "True"/"False". Number columns should be real numbers that carry the column's format, so an empty price is a 0 shown blank.

For the archive import, the candidate file has to open as a library. I can extract it through the DM's container into the staging folder, then query SCB for the columns the editor uses. If that fails, the import is refused with a message naming the archive and the inner file, and nothing is touched. A check on the extension or the container alone would not catch a text file packed under a .jgsc name. When the import does replace an existing library, the old file gets archived into the recycle bin first. That archiving step already lives inside `moveToRecycleBin`, so I'll factor it out and reuse it rather than copy it. The window then has to pass its DM to `importArchive`, and the IDs of the shown rows to the export.

In the window tests, the first case is filtering. It searches 绞线, picks 导线, and clicks the SCJG title, which should give C0102 then C0101. The exported sheet must have those two codes in A2 and A3, nothing in A4, and no notifier messages.

The round-trip case checks the raw workbook first. The 设备 header reads "设备", C0101 is "False" in row 2, and S0101 is "True" in row 9. The price in row 2 is a number equal to 16800. The test then imports the same file as a new library, 回读库, answering No to the first prompt. It compares the columns DH through ZL, with SB normalised as SB<>0, against the library it came from. The cell helper builds column letters from 'A' plus an offset. That only holds while the flag and price columns fall within the first 26, which they probably do.

For the archive case, I'll pack a plain text file as 库.jgsc inside 文本.rar. Importing it under the open library's name, even after a Yes to overwrite, must show "［文本.rar］中的［库.jgsc］不是设备材料库，没有导入。". The session must keep its name and rows, and no recycle-bin archive may exist yet. After the real replacement, the recycle-bin .rar should hold exactly one file, named after the library. Opening it in a fresh session should show the sample codes minus the deleted first row. That proves the edit made before the import was saved into the bin rather than dropped.